The Keccak code can only run four interleaved Keccak-f[1600] permutations at once, even though AVX-512 registers hold eight 64-bit lanes. We want an eight-way interleaved permutation that works on every path. That includes a portable fallback that gives the same results as eight single permutations, so eight-way hashing is possible everywhere.

Today f1600_x4_portable takes the four interleaved states of a LanesX4, where lanes[i][k] is lane i of state k. It copies each column k into a State, runs f1600_portable on it, and writes it back. The header now defines LanesX4 and LanesX8 as Lanes<4> and Lanes<8>, and it declares f1600_x8_portable. The portable file has to supply that function so the eight-way dispatcher has a fallback when AVX-512 is missing or force_portable is set.

A second copy of the loop with 8 in place of 4 would duplicate the code. Instead I lift the body into a function template, permute_lanes<W>, inside an anonymous namespace, with the loop bound set to W. f1600_x4_portable and f1600_x8_portable then become one-line wrappers. The x4 behaviour does not change. Tests should check that interleaving eight pattern-filled states, permuting them a few times with f1600_x8_lanes, and comparing against f1600 on each state gives the same result on every path, including the portable one. The eight-way benchmark should check the same result.